The function that makes the uninstaller's private folder in the user's temporary directory hands its results back through two string out-parameters beside a status. A caller can read a half-filled or stale folder or path after a failure, and has to remember which string is the parent and which is the new folder. We want the operation to give back either the parent and new folder together or a reason for failure, never both. The first phase's behaviour, including cleanup after a failed copy, should stay the same.

Today CreateTemporaryDirectory takes folder and path by reference and returns a Status. It clears path on entry, but it fills folder as soon as TemporaryDirectory succeeds. So if GloballyUniqueString comes back empty, or CreateDirectory fails, the caller still holds a filled-in folder next to a failed status. RunFirstPhase declares two empty strings, passes them in, and later uses temporaryDirectory both for CopyAndRelaunch and for the RemoveItem cleanup. The test has to create the same two strings just to check that path stays empty. Nothing in the types ties the strings to success.

I'll return Result<PrivateFolder>, where PrivateFolder holds parent and path. The code already uses Result<TqString> for TemporaryDirectory, so this matches how the platform reports values that can fail. A failing Status from any step becomes the result's status, and only the final line builds a value. A pair or tuple would lose the names that now live only in a header comment, so a small named struct reads better. Inside the function, folder becomes a const reference into found's value. It is used only for the checks, the candidate name and the failure message, and found stays alive for all of them.

In RunFirstPhase I keep the existing Status step, which is seeded from created.GetStatus(). The StopWasRequested check and the dialog path that follow should see the same failure status as before. The call passes run.parent and run.path to CopyAndRelaunch, and cleanup removes run.path. The header gets the struct and the new declaration. The test simply expects the call not to be done and no platform calls to be made, because on failure there is no path left to inspect.